The emulator's in-memory frame log is bounded by a number of frames, not by memory. A run with large frames, such as firmware uploads or a busy data port, can hold an unbounded amount of memory. Frames() should keep only the newest frames within a fixed memory budget. Frame and byte counts should still cover every frame.

Right now Impl's constructor builds m_log with kFramesKept, which is 65536, as a frame capacity when keepFrames is set, and 0 otherwise. FrameLog just pops the oldest frame once the deque grows past that count. Because frames vary widely in size, a count cap says nothing about memory. I want the bound in bytes instead. Each frame is charged sizeof(Frame) plus its peer string plus its payload, so a flood of tiny frames is still capped by its per-record overhead.

The bound moves next to Config as kKeptFrameBytes, set at 16 MiB, so that Frames() documentation and callers can refer to it. The local constant here goes away, and the constructor passes kKeptFrameBytes to FrameLog. FrameLog needs a running cost total, and Clear() has to reset it. There are two edge cases. First, a frame whose cost alone exceeds the bound is counted but never kept, and it must not empty the deque trying to make room. Second, a bound of 0 falls out naturally, because every frame's cost is greater than 0. A test should append equal-sized frames to a small bound and check that only the newest three remain. It should then add one frame larger than the whole bound and check that it is counted but not kept, and it should confirm that a log with a bound of 0 keeps no frames but still counts them.